The GTK web view code releases its GLib and WebKit objects by hand. It does this in the constructor for the user content manager, the user script and the settings. It also does it in the JavaScript evaluation callback for the result value, and in the authentication handler for the origin string. Every one of these sites pairs an allocation with a separate unref or free a few lines later. The pairing is easy to break when code is added in between, for example an early return. I want each resource's lifetime tied to its scope so the code reads more simply and cannot leak on new paths. Behaviour must stay the same.

Today the GtkWebView constructor creates a WebKitUserContentManager, a WebKitUserScript and a WebKitSettings. It passes them to webkit_user_content_manager_add_script and to g_object_new for the view. It then drops its own references by hand: webkit_user_script_unref right after adding the script, and g_object_unref for content and settings after g_object_ref_sink(view_). The evaluate callback unrefs the JSCValue only inside an if. onAuthenticate g_frees the string from webkit_security_origin_to_string after copying it into origin. All of these are correct now, but only because the release happens to sit on the single exit path of each block.

GLib's g_autoptr and g_autofree fit this well. WebKitUserScript, WebKitUserContentManager, WebKitSettings and JSCValue probably all declare autoptr cleanups in the WebKit and JSC headers; I should confirm that the WebKitUserScript cleanup maps to its boxed unref. The consumers take their own references: add_script, and the view holding content and settings through its construct properties. So releasing ours at the end of the constructor scope instead of right after use is equivalent. One thing to note: SwipeGate receives settings before the view exists, and it must either take its own reference or only rely on the view's. That does not change, because the release still happens after g_object_new, only later in the function. For the JSCValue, g_autoptr handles null, so the conditional goes away. The value is now freed when the lambda returns, after (*finish)() runs, where before it was freed before. Nothing reads it, so that ordering does not matter. The autofree string is freed at the end of the if block, after origin has copied it. webkit_security_origin_unref stays manual because I am only touching the ones that read cleanly.

I choose the GLib macros over wrapping these in std::unique_ptr with custom deleters. They are idiomatic for GObject code, need no deleter types, and the project already builds against GLib. I leave view_ alone because it is a member with a lifetime beyond the constructor, and it is presumably released in the destructor.

A test cannot see much difference in behaviour. The thing to pin down is that creating and destroying a web view, running evaluate with and without a result, and the authentication path do not change refcounts. Running under a leak checker would show no new leaks and no double unrefs, for example a settings object freed while the view still uses it.